Each time a shaft is solved for a tip movement, the mapping from segments to t-z curves is worked out afresh, even though it depends only on the shaft's geometry and curves. A load–settlement analysis solves the same shaft for many tip movements, so that work is repeated for every solution. The mapping should be found once per shaft and reused by all its solutions. Results must stay exactly the same, including for curves out of depth order, and for models assembled by hand rather than through the usual builder.

Right now solveTipMovement calls segmentCurves(shaft, h) at its start. That does one top-down pass that walks curveAtOrBelow forward from the top end, and it gives each segment the index of the first tz curve at or below its mid-depth. The result depends only on the shaft: tz, segments and length. Yet every solution rebuilds it, and a settlement curve is made of many solutions of one shaft. So the natural place to compute it is shaftModel, the function that builds the shaft, and the result should be stored on the model. The ShaftModel struct gets a segmentCurve vector for this. segmentCurves then takes only the shaft and computes h from segmentLength() itself.

A ShaftModel can also be built by hand, as the tests do with modelOf, or be changed after it is built. In those cases segmentCurve may be empty or stale in size. I don't want to force every hand-built model to fill it. So solveTipMovement uses the stored indices only when their count equals max(segments, 0). Otherwise it calls curveAtOrBelow(shaft.tz, x) for that segment. That is still once per segment, outside the inner iteration, and it gives the same index the pass would. A model that is built and then has its tz edited would keep stale indices. I accept that, since models are built through shaftModel, and the header comment says the field is found by shaftModel.

The test should build one model through shaftModel and one by hand from the same curves. It should check that the built model's segmentCurve has one entry per segment. Then, for several tip movements, both with curves in order and with two curve depths swapped, every traced segment's transfer must equal unitTransfer at its mid-depth and movement, for both models.